When editors and modules are opened and closed under LeakSanitizer, the run still reports leaks that are not real. The cause is state held by the libraries an editor loads, such as GL, fontconfig and the X extensions, which are unloaded when the last user goes away. Only Mesa's software driver is kept loaded today. The leak report should show real leaks only, matching how long-running hosts behave.

Right now InitXlibOnce runs under std::call_once. It calls XInitThreads, installs RecordError, and then calls KeepGlDriverLoaded. That function tries swrast_dri.so at three fixed paths with RTLD_NODELETE and returns at the first one that opens. So only Mesa's driver stays resident. The other libraries an editor brings in are libGL, libGLX, libGLX_mesa, libGLdispatch, libfontconfig, libXrandr, libXcursor and libXext. They still load with the first editor or module and unload with the last. After that, whatever their globals pointed to looks leaked to LeakSanitizer, and it gets reported with frames it can no longer symbolize. I will widen the function to pin all of these and rename it to fit its new scope.

The other option would be a list of LSan suppressions. I am avoiding that because suppressions match the very frames that go unnamed once a library is unloaded, and they could also hide real leaks. Keeping the libraries loaded mirrors what long-running hosts do. I open each one by its soname with RTLD_NODELETE and do not check the result, since a missing library cannot have been loaded and so cannot cause a false leak. The swrast search keeps its early return, and I make it run after the other libraries so that return cannot skip them. A test should open and close an editor and a module under LSan and expect a clean report.